Slot window bookkeeping lives in file-local globals: graph forms, table forms, loaded flags and the main frame pointer. Graph forms are stored as plain QWidget pointers, so callers have to downcast them to get at graph behaviour. Per-slot window state should sit with the rest of the program state, and the graph form should come back as a graph view. Callers that need the bare widget should still be able to get it without casting.

Today GraphForm(slot) returns a QWidget* out of a static array of QPointers. In this file, stateBefore and restore pass that widget to subWindowOf and hideSubWindowOf. Other code casts it with qobject_cast to reach GraphWindow, or reads windowTitle directly. Once GraphForm returns a GraphFormView* held inside the program state's windows, these two call sites need the widget instead. They should call graphFormWidget(slot), which hands back the view's formWidget() or null. I prefer that over calling formWidget() at each call site. The helper already handles an empty slot, and the stored widget guard lets a destroyed form read as null rather than a dangling view.

This file also needs programstate.h in place of zoomhistory.h. MainWindow changes the same way, TableWindow switches to caption(), and graphWindow switches to dynamic_cast. A test should pin down three things: slots outside 1..3 still throw, SlotLoaded still only accepts 1 and 2, and a deleted graph form makes graphFormWidget return null, so restore skips hiding it.